The test for HasVstEntry covers a FIFO named like a plug-in, which must give false without waiting. It does not cover a terminal named like a plug-in, and it does not check whether such files get opened at all. The check should never open a FIFO or a terminal, whether reached by name or through a link, because opening one can block.

Right now the test makes a FIFO called pipe.so in its directory with mkfifo and expects HasVstEntry to return false for it, along with plain text, an empty file, a folder and a missing file. The test never stalling is the only proof that nothing blocked. It cannot tell "opened without blocking" apart from "never opened". A terminal is not covered at all. The ELF reader's tests already use the shared BlockingFiles helper, which supplies a FIFO and a terminal and reports whether either was opened. Their tests are tightening to require that neither is ever opened. This test should ask for the same thing.

So I'll drop the local mkfifo and build a BlockingFiles in the temporary folder. I'll name them like plug-ins with two symlinks, pipe.so and tty.so, and add tty.so to the list of names that must give false. I'll also call HasVstEntry on the FIFO's and terminal's own paths, since the entry check must hold for the direct path too, not only through a .so link. Last, I'll assert that blocking.opened() is false. That pins down the stronger guarantee. Presumably the entry check stats the resolved path and only opens regular files, and that code still needs a look to confirm it works that way. The existing case that a symlink to a real plug-in still reads as the plug-in stays as it is, so links themselves are still followed.